When a run has slots that discharge at different times, the line is marked finished as soon as the first slot records the last batch. A stop or crash then leaves the slower slots' material unrecorded, and a resume is refused because the line already counts as finished. The line should be marked finished only once every slot has recorded the last batch.

In closeSlotBatch, once a slot has stored its batch and compensation, the line is finished whenever b equals r.NBATTOT and the DETAIL STAT is not "2". It makes no difference which slot arrives first. If slot 3 feeds 20 s later than the others, slots 1 and 2 reach the last batch first, and finishLine runs while slot 3 has not yet discharged. If the run stops at that point, the line is left finished, ACTUAL3 stays at zero, and a restart returns LineFinished, so that material is never recorded.

I'll add one more condition: every slot must have reached at least batch NBATTOT. I'll use r.allSlotsAtLeast({r.NBATTOT, 0}), which I expect compares each slot's position against that batch pair. Checking STAT alone can't tell the early slots from the late one. The existing test needs to be reversed. It should stop after slots 1 and 2 record batch 1 and check that STAT is still blank. After that, the operator empties hopper 3 and the run resumes. The test then checks that slot 3 delivers about 200, that the line ends at "2", and that a further start returns LineFinished.